The picture pipeline (decoding, fitting, turning, preparing the next pictures ahead, asking for sharper decodes) lives inside the Qt frontend and is expressed in QImage and QSize. Nothing outside Qt can reuse it, and it can only be tested through Qt. It should move into the toolkit-free image library, working on plain pixel buffers and sizes. The Qt image slot should only display whatever the pipeline hands it, centred on black, and tests should still be able to inspect what a slot is showing. Behaviour on screen must stay the same.

Right now QtRastrel keeps its picture state in Qt types. `source_`, `image_` and `turned_ahead_` are QImages, `full_` is a QSize, and `Box()` forwards to a private `DeviceBox()` that returns a QSize. The slot takes a `QtNextPictures*` for the pictures prepared ahead and owns an `image::Sharpener` built with `this`. `Keep`, `FramesFor` and `FrameFor` deal in Qt-side `image::Decoded` and `image::Frame` from platform/qt/image. The fitting, turning and sharpening logic is tied to the widget, and the preparer in the image library has to reach back into platform for `TurnWhen`.

The aim is for the image library to own the pipeline and for Qt to act as a host. The header will take `mirvane::image::Decoded`, `NextPictures`, `Sharpener` and `Size`, with a `Pixels` alias for the buffers. The SVG reader already shows the shape I want: it fills an ARGB vector, records whether the pixels are premultiplied and whether they have alpha, and wraps the vector in a QImage only while painting. The slot will do the same thing in reverse, holding `Pixels` and turning them into something paintable only in `paintEvent`. I could have kept QImage inside the slot and converted at the boundary, but then every refit and turn would convert in both directions, and the fit code would stay duplicated on the Qt side. I'd rather store the neutral form and convert once, at draw time.

That decision has knock-on effects. `Box()` returns `mirvane::image::Size`, which is what the tests' `BoxOf` lambda hands to `NextPictures` as the slot size. The separate `DeviceBox()` goes away, and `Box()` computes the device-pixel size itself. The sharpener is no longer built from the widget, so it presumably gets whatever it needs through other means. Checking that is part of the work. `SettleAhead` becomes `BringUpright`, which says what it actually does: it undoes a picture that was prepared already turned. I'm adding `Softer()` to hold the "kept decode is too small for the slot" test in one place, and `Clear()` to reset everything when nothing is on view. The `Keep` flag is renamed to `sharper`, because what matters is whether the decode is a sharper one of the same animation, which then plays on from the frame on view.

On out-of-memory handling: a null QImage used to signal it, and the comments on `FramesFor` and `FrameFor` promised an empty or null result. A `Pixels` buffer grows a vector, so a failed allocation probably throws rather than returning empty. Those promises have to go. The refit path is documented as never throwing, so I need to make sure it catches the exception and leaves the slot in a sane state. An empty `Pixels` is also how "no turned picture waiting" and "nothing shown" will be represented, so every check for that state has to test the neutral buffer, not `isNull()`.

Drawing also has to respect how the buffer is stored. The SVG path produces premultiplied ARGB with alpha, while other decodes may be straight or opaque. The QImage wrapper must therefore pick its format from the buffer's own flags, or transparent pictures will come out wrong against the black background. `ratio_` stays as the device-pixel ratio the image was fitted for.

Because the pixels are no longer QImages, tests can't look at them directly. A test-facing accessor will return what is on view as a QImage, fitted and turned, or a null image when nothing is shown. The next-pictures tests are moving to the shared `NextPictures` with `QtHost`. They should confirm that a prepared picture painted green is the one shown at render. They should also confirm that a picture prepared already turned matches a plain render followed by a turn, pixel for pixel, and that a held tick resumes once the picture is ready. Together those cover the conversion, the turned-ahead handover and the upright path.